Rounding numbers to a given count of decimal digits is slow. Every call formats the value as text and works on the digit string, even when the result is not in doubt. Common cases should be fast, while values that sit right on a rounding boundary keep their exact decimal handling.

Right now round_decimal returns non-finite values and zero as they are. Everything else goes through QString::number with shortest 'e' formatting, then the mantissa and exponent are split and the decimal string is rounded or cut. That path is exact with respect to the shortest decimal form, but it allocates strings on every call. Most inputs are nowhere near a tie, and for those, scaling by a power of ten and calling round or trunc gives the same digits.

I'll add an early path for digits in the range -18 to 18. It scales v by 10^|digits|, multiplying when digits is non-negative and dividing otherwise, and takes the fractional part. The path is used only when the scaled magnitude is below 1e9 and the fraction is well away from the decision point. For cut, that means not within 1e-6 of 0 or 1. For rounding, it means not within 1e-6 of 0.5. If the fraction is near a boundary, binary error could flip the result, so I fall back to the string path.

I prefer this over rewriting the string logic because the exact path stays the source of truth for hard cases. Tests should compare the fast path against the string path on ties such as 2.675 at 2 digits, on cut values near whole numbers, on negative digits, on large magnitudes, and on digits just outside ±18.